When an input file's path is not valid UTF-8, which is possible on filesystems that store names as raw bytes, the source description written alongside a conversion cannot hold it as a JSON string. The path should stay readable, and its exact bytes should still be recoverable.

Today sourceDescription puts inputPath straight into the "path" field of the JSON object. The rest of the converter now treats paths as native byte strings: it uses fs::path rather than fs::u8path and passes a path-specific string to the reader. So a filename with bytes that do not decode as UTF-8 reaches this function unchanged. A JSON string should be UTF-8, and the json library probably refuses such a string when it is serialized. That would fail the description, or produce a document other tools cannot read. Escaping the bytes inside "path" would make ordinary paths ugly. Dropping the bad bytes would lose information.

I will keep "path" as readable text, with U+FFFD wherever the bytes do not decode. When the path is not valid UTF-8, I will also add a "pathBytes" field that holds the exact bytes, percent-encoded. Paths that are valid UTF-8 keep exactly the form they have now and get no extra field. sha1OfFile still takes the raw inputPath, because it needs the real filesystem name. The helpers probably belong in a conversion-level header so other writers can use them too. A test should pin both cases. A UTF-8 path comes through unchanged with no "pathBytes". A path containing a stray high byte gives a "path" with U+FFFD and a "pathBytes" whose decoded bytes equal the input.